When the arena rejects a match configuration, for example a time step so small it would never advance the clock, the evaluator still plays and scores it. It also records it as if it were real, and recording it can write a bogus file. A refused match should count neither as a win nor as a loss, and callers must be able to tell it was never played.

Today JugarEncuentro and GrabarPartidaContra call partida.Configurar and ignore what it returns. They then add the robots, call Jugar, and read the result or the recording. If the arena refuses the configuration, whatever comes out still feeds into the scoring as if it were a real result. In GrabarPartidaContra, recording then carries on toward the output path. I'll check the return value. In JugarEncuentro, a refusal returns a default SResultadoEncuentro. Jugar's return value goes into a new bJugado field, and since it defaults to false, an early return already reads as "not played" with no gana/pierde and zero points. In GrabarPartidaContra, the robot vector holds a heap CRobotEntrenado at that point. I must delete it before returning false, and set sError to name the path.

I could have made the callers check the config before calling these functions. But the arena's rules, such as a step too small for the game's counter, belong to Configurar. Checking what Configurar returns keeps those rules in one place. The arena already reports its error on stderr, so I don't duplicate that message. Callers that add up results will probably need to look at bJugado, and that still needs a look. Other callers of Configurar, such as tests and benchmarks, should check it too. The test should use dPaso = 1e-300 and assert bJugado false, no win or loss, score 0, and the message "Paso de tiempo" on stderr. With a valid step the match should be played. GrabarPartidaContra should fail with an error message and write no file.